The rigctld tests against the real dummy rig assume that a fixed number of PollOnce calls means the rig has answered. When a poll is lost to a reconnect or a timeout, the antenna checks run too early and fail for no real reason. The poll loop should report how many polls were answered in full, so tests can wait for real progress. Member names should also follow the project's m_ prefix style.

Today the poll loop exposes HasTransmitState and Transmitting, but no count of answered polls. The Rigctld tests call PollOnce twice per step, or four times in the no-transmit-state test, and then assert on the antennas written. A poll can end without every answer: the link may be reconnecting, or a reply may be bad or late. In that case the loop has seen nothing new, and the expectation fails even though the logic is right. Adding more polls only makes the guess larger. I would rather count polls that got every answer they asked for, keep that count in a new m_answered member, and expose it as AnsweredPolls().

The increment belongs in the poll code. It has to happen only once all replies are in, so a BadReply or a dropped link does not count. I still need to check exactly where that point is. In the tests, a PollTwice helper records the current count plus two and polls through Eventually until the count reaches it. A failing test should also dump the log lines so the next failure is readable. I am renaming the trailing-underscore members to m_ here and in OutputChannel at the same time. The tests should pin down that the count rises only on fully answered polls.